The database object holds the four catalogue tables (BaseInfo, PlugInfo, ModelRef, ConnInfo). Today the start-up plug-in scan and the worker thread read these tables directly. That ties readers on other threads to live tables that the user-interface thread owns. We want an immutable catalogue snapshot that readers can hold. It should be available as soon as the database opens. It should be refreshed once the database is brought up to date with the program's Plug-in folder, and the scanned tables should still be what gets saved at exit.

Right now TdbMain builds its six tables and opens its own ones in the constructor. Its header says the catalogue scan and the worker both read the catalogue tables through table(). Nothing keeps a reader on another thread from seeing a table halfway through a change. I want TdbMain to own a shared_ptr<const Catalogue>. The constructor builds it with Catalogue::fromTables from the loaded tables, so catalogue() is never null.

Next, TdbMain gets its own ScanPlugins that wraps the core scan over catalogueTables() and then publishes a new snapshot. Callers then can't forget to refresh it. I rebuild the snapshot even when the scan stops early, because the tables may already have changed. The return value stays the scan's own "ran to the end" flag. I considered refreshing the existing snapshot in place, but that would break readers that already hold one. Replacing the pointer keeps old snapshots intact. The header comment has to change to say that other threads use only the snapshot.

The test starts from a saved database whose BaseInfo has one row, "BaseInfo 1", whose file is not in an empty Plug-in folder. It should check that the first snapshot shows that row. After the scan, the new snapshot should have empty BaseInfo and PlugInfo, and the snapshot taken earlier should still have its one row. It should also check that the observer got no notices, that no prompt was shown, and that BaseInfo.cds reloads with zero rows after the destructor saves.